In a drawing saved in a legacy code page, such as ANSI_1251, a layer whose name has non-ASCII characters loses its state. If the layer table marks it frozen or off, entities on that layer still come out. For example, a frozen layer "Ж" written as the single byte C6 should hide its line, but it does not. Non-ASCII layer names are common in localized drawings, so imports show geometry the author hid. Layer visibility should work the same whatever the layer is called.

When the LAYER entries are read, each layer's frozen and off flags go into m_layerTable under NameKey(Trim(entity.TextOr(2, ""))). TextOr probably decodes the value from the drawing's code page. The entities that name a layer seem to be looked up by the name as written. For ASCII names the two keys agree. For a 1251 name, the table holds the decoded form and the lookup uses the raw bytes, so nothing matches and the layer behaves as visible. BeginBlock and InsertEntity already read group 2 raw and trimmed, each with its own loop over entity.Groups().

I'll key the layer table the same raw way, rather than decoding on the lookup side, because block names are already matched raw and the UTF-8 names shown to callers come from a separate step. The loop appears twice now and the layer table would make a third, so I'll pull it into one static helper that returns the trimmed first group 2 as a view, or an empty view if the group is missing. An empty view matches the old empty string in the block and insert paths, and probably matches the "" default for layers too. The view points into the group's own value and is used at once, through NameKey or a copy into insert.block, so its lifetime is fine. The test should pair a frozen C6 layer with the ANSI_1251 code page and check that only the other layer's contour remains, still named in UTF-8.